The marker tests still treat keep and remove marks as items in the graphics scene. Commands are built from a scene and one of its items, and hiding used marks means going through the scene. The photo, the colour layer and the history now belong to the document, so the marks should belong there as well, separate from any view. The tests should lay, undo and hide marks through that document. They should still check that a mark command does nothing harmful once its marks are gone, and that fill-used marks stay hidden until the step is undone.

Right now the test fixture builds a 40 by 30 scene and a view at scale 10 and never gives the view a document. In commandsOutliveTheScene, two rectangles are added to a local scene, a mark command is pushed for each with the scene and the item, one is undone, and the test counts the scene's items. In usedMarksHideUntilUndone, the hide command is built from the scene. Every one of these ties the marks to scene items, which no longer fits now that the document owns its layer, its marks and its own history, and the canvas only shows them.

The fixture needs a document that the view is told about, because the marker tool now asks the view for its document and lays marks into the document's mark set. That document has no photo, so the scene holds nothing besides what it shows. Member order matters here. The document must be declared after the scene and before the view, so that the view is destroyed first and never holds a dangling document. The top comment should say why the scene is otherwise empty.

commandsOutliveTheScene keeps its purpose with a different owner. A local mark set takes two keep marks. A command is pushed for each with the set and the mark, and after one undo the set must count one mark. When the block ends the set is destroyed, and the later undo, redo and clear on the stack must not touch it. The stack is declared outside that block, so this still checks lifetime. I'll reword the closing comment to talk about marks rather than the scene.

usedMarksHideUntilUndone should build the hide command from the document's marks instead of the scene. The rest stays as it is: the push still goes to the view's undoStack, the keep and remove points must both read as empty after hiding, and a keep mark laid after the fill must still give 25 foreground points. The includes change to the app document and the app hide command, in place of the canvas one, since that command moves out of the canvas.